The order-file timer takes any order file whose size and change time stayed the same between two ticks, even if the writer has only paused partway through. Such a half-written file gets taken and the order window closes early. Only files that are complete, ending in their trailer record, should be taken.

Today OrderFileWatch::settled keeps a map of name to size and last-modified time. It reports a name as settled when the previous look saw that name with the same pair. A writer that stalls for a tick can leave a half file that looks stable. Timer_IntegraTimer then treats it as ready. We already have orderFileComplete, which checks that the last parsed record is a Trailer. So I'll give settled an optional OrderLayout. When a layout is given, each stable file is read and parsed, and it is skipped unless it is complete. I'll leave it optional, defaulting to nullopt, so callers that don't pass a layout get the current stability-only behaviour. I check stability first, so a file is only parsed when its size and time match.

A file that can't be opened is skipped rather than reported. It still goes into m_seen, so the next tick tries it again. The timer has to pass orderLayoutFromSetting(layout), and it only calls settled for known layouts. A test should put a headered but trailerless file next to a complete one. Only the complete one should count. The existing folder test may need its drops reordered so each file's state is set before the tick.